The Wiener spectrum window (TForm3) has every control at a fixed pixel place. When the window is enlarged, the charts, the file list and the memo stay small and the rest is empty space. A larger font can crowd or clip the controls. The window should scale its layout to the current font, and when it grows the two spectrum charts should share the width, with the list and memo below taking the rest. Shrinking should never hide a control. TForm2 needs the same behaviour.

Right now TForm3::buildControls makes each chart view as an anonymous QChartView with a hard setGeometry. Nothing keeps a pointer to those views, so no later code can move or resize them. The window has no resizeEvent handler, so nothing happens when it grows. The shared helper scales the design places for the font and applies per-edge stretch shares. To use it, the form has to keep the four chart views as members (viewWSLin_, viewWSLog_, viewProfile_, viewACF_). It also owns the helper through a unique_ptr, which is why a forward declaration and <memory> are needed.

I add placeForFontAndSize, called after the controls are built and explained, and a resizeEvent override that calls place(). The override has to check that the helper exists, because a resize can arrive before construction finishes. Using Qt layouts would mean rewriting every fixed-coordinate page, so I keep the design coordinates and use stretches: the two spectra split the width's growth and take 0.7 of the height's growth. A test should check that at the first size every control sits at its scaled place, and that growing the window moves the edges by their shares.